In the init file list, clicking an entry's check box does not behave like clicking its text: the two routes can disagree and the box may not end up toggled. Any click on an entry, text or box, should toggle it exactly once, so the user's selection and the download button state stay predictable.

Today each entry in dateien_LBX gets Qt::ItemIsUserCheckable, and itemClicked is also wired to dateien_LBXItemClick, which probably toggles the check state itself. A click on the text goes only through the handler, so it toggles once. A click on the box probably gets toggled by the view and then again by the handler, so it ends where it started. I will keep a single owner of the toggle: items get only Qt::ItemIsEnabled | Qt::ItemIsSelectable. The box is still drawn because setCheckState stays, but the view no longer flips it. Dropping the handler call instead would leave text clicks doing nothing. Without the checkable flag, the keyboard probably loses its built-in toggle, so I also route itemActivated to dateien_LBXItemClick. I still need to check how that interacts with double clicks.

The test has to show the widget so visualItemRect and the mouse clicks are real. Clicking the centre of item 2 should check it. Clicking near its left edge, on the box, should uncheck it again. downloadMandant_BT should end up disabled, which shows itemChanged still updates the rest of the form.